The audio player screen lays itself out differently depending on the system version: on 7.0 its top bar, track number, track name, artist, slider and time-left label, plus the playlist panel's table and class-name label, should sit 20 points lower than on 6.1. Nothing checks either layout today, so a stray offset in one branch could slip through unnoticed. I want a test that builds the player under each version and pins where every control lands. It should also check the parts that should not move: the play button stays anchored to the bottom of the screen.

The music player face tests drive a player whose controls are laid out once, when it is set up, and the positions depend on the system version the app thinks it runs on. The existing tests cover behaviour such as the route button following the AirPlay detector's alpha, but none of them say where anything is placed. The offset logic for the two versions therefore goes unchecked. A mistake in either branch, or the two branches drifting apart, would only show up on a device.

I'll put both versions in one table-driven test with a case per version: 6.1 and 7.0. Each case holds the expected y of every control that moves. The 7.0 values are the 6.1 values plus 20, which makes the intended status-bar shift obvious when reading the table. For each case I set the system version override and then build a fresh controller with ui::makeController and setup(). I can't reuse the shared player, because it was laid out under whatever version was active when it was made. Building a new one is the only way to get the layout for the forced version. SCOPED_TRACE on the version tells me which case failed. I reset the override to nullopt at the end so later tests get the real version again. Every check is an EXPECT rather than an ASSERT, so a failure never skips that reset.

Some things should hold on both versions. The play image stays at screenHeight() - 95, and the view's height stays screenHeight() + 20. Checking these in both cases confirms the shift only applies to the top-anchored controls. The playlist panel is laid out only when it is shown, so I call showMusicPlaylist() before reading its table frame. I also check that the class-name label sits 58 above the table, so the two stay tied together.

The slider frame needs the Slider header, and the override lives on SSTextField, so this file has to include both. The controller probably needs accessors for the top bar, labels, slider and playlist controller if it lacks them, which I still need to check. The test pins the full frames for both versions, not just the y values, except for the view, where only the height is checked, and the class-name label, where only the y is checked.